A project's read-only web page has no way for people to discuss the plan. Viewers should be able to read a comment thread on the page and add to it. Each comment should show its author's e-mail and appear oldest first, so feedback stays attached to the schedule it concerns.

Today projectPage builds its main content from a single QStringLiteral template. It fills in the name, status, task count, the open link, the chart picture, and the signed-in email, and then appends shareLinksSection as %7 after the chart. The store will gain a Comment record plus addComment and comments(projectId), which return comments joined to the author's email in creation order. A separate comments module will provide the posting route. What the page still needs is to render that thread. The simplest fit is to build it the way the share-links section is built. That means a helper taking the store, account, project id and csrf token, so it can render the list and a posting form. Its output goes into a new %8 slot right after %7, still inside the chart-to-note area.

Passing csrf matters because the form has to post back with the same token scheme that the share-links section probably uses. Comment text and author emails are user-supplied, so the helper has to escape them. A test should pin down that a posted comment appears on the project page with its author, that multiple comments keep oldest-first order, and that markup in a comment body comes out escaped. It should also check that a project with no comments still renders correctly. Whether posting should be limited by role probably needs a look in the route code.